Each memory wall currently starts from a freshly allocated black canvas, even though walls of the same size follow one another. I want the wall image kept and reused from one wall to the next, and replaced only when the canvas size changes. Reuse must never let a previous wall show through. That holds when the texture can't be read, when there is no texture, when there is neither texture nor colour, and when the size changes. In each case the new wall must look exactly as if it had been drawn on a fresh canvas.

Today `CreateMemoryWallFile` builds a new `QImage` of the canvas size in `Format_RGB32` on every call and fills it black. If `MemoryWallBGFile` is empty, it paints the two background colours with `FillBackground`. Otherwise it tiles the texture, but only if the texture can be read. An unreadable texture therefore leaves plain black. The photo is then composed onto that image. I want a buffer that lives in the object, reallocated only when `canvasSize` differs. Because `ComposePhoto` draws the last photo into it, every pixel of the next wall has to be painted again.

The texture covers the whole wall, so when it loads I can tile straight over the old content and skip a fill. In every other case I fill black first. If no texture was configured, I then lay the colours on top. I decide which branch to take from whether the texture image is null, not from whether a file name is set. That way a missing file falls back to black rather than to stale pixels. With `clNone` colours, `FillBackground` probably paints nothing, so the black fill has to come unconditionally in that branch. A changed size gets a new image, which then takes the same fill path.

The test should first draw a wall, presumably with the fixture's texture. After that it runs several more walls on the same object: an unreadable texture file, blue with no texture, no texture and `clNone`, and a different size with blue. For each one it checks the picture's size and two corner pixels, 5 px in from opposite corners, where only the background should show. The expected corner is black or `qRgb(0,0,255)`, because `0xFF0000` is blue in the BGR `TColor` order.